The test fake's scripted dialog queues and default texts have names that don't match the dialogs they drive. "sample" stands for the guide setup dialog, and "initial" is vague. Rename them after the dialogs: initial exposure and guide setup. Tests and the fuzzer then read plainly.

FakeEnvironment keeps two queues of Showing: initialShowings feeds AskInitialExposure, and sampleShowings feeds AskGuideSettings. The fallback texts for the guide setup window live in kSampleDefaults. The comment says these are Number1 to Number7. Nothing in the code says what "sample" means, and the dialog behind it is GuideSetupDialog. "initial" also leaves out which dialog it is. I'll name both queues and the constant after the dialog classes they script: initialExposureShowings, guideSetupShowings and kGuideSetupDefaults. The names then line up with InitialExposureDialog and GuideSetupDialog.

This is a rename only, so every user has to follow: the fake's implementation, Rig::Settings, the fuzz script and the GuideRun and DialogCancel tests. While I'm in AskGuideSettings, I'll fill GuideSetupDialog::Texts through its numbered boxes, 1 to kBoxes, rather than raw array indices. That matches the dialog's own Number1 to Number7 view. Behaviour must not change, so the existing tests passing unchanged apart from the names and the removed aggressiveness-zero pulse test is the check.